With a printer installed, the print dialog forgets the paper chosen in Print Setup. This happens when the user picks another printer or the PDF file, or confirms the page properties unchanged where they show inches, because the size comes back rounded. The dialog should also reopen on the printer or PDF file used last. Cancel must leave the printer alone. A wide custom paper should show as landscape in the dialogs and the preview.

Today `PapelDelDialogo` remembers the printer's layout, output format and printer name. `Conserva` gives the paper back only when the format and name are unchanged and the properties were never accepted. So picking another printer or the PDF file drops the Print Setup paper. Accepting the properties sets `elegido_` even when nothing changed, so a rounded inch size replaces the exact paper. The orientation is never restored either. I will pass in the page as it was before the dialog and keep it whatever output is picked. I will record what the properties show (list item, size in mm, orientation) when they open. Only a real change on accept, with sizes compared to within 0.5 mm, counts as a choice. When the properties are destroyed because another printer was picked, the choice is dropped.

A wider-than-tall custom paper has an orientation that does not match its shape. So I am declaring `OrientaPapel` and `PaginaApaisada` to store it by its upright size and give the shape through the orientation. `RestauraOrientacion` in the print commands should then remember the shape instead of the raw orientation. A test should run against a real CUPS queue in an en_US locale and check that the paper is kept and the dialog reopens on the PDF file.